In the test sources, struct and class definitions put the opening brace on the declaration line, while functions and TEST bodies put it on a line of its own. Type definitions should follow the same brace placement as the rest of the project so the style is uniform and formatter runs stay clean.

Right now the test types open their braces on the same line as the name. Here that is FetchCase and the DayLogFetchTest fixture, which derives from TestWithParam<FetchCase>. Functions like PrintTo and the TEST bodies already put the brace on its own line, so the file mixes two styles. The same mix shows up in the other test files: LineEndCase, FtpClientTest, RefusedName, FailureCase, PanelSampler, ProgressTextCase and similar. So this is a rule to apply across the whole test tree, probably to match the project's formatter settings, not a one-off fix. Empty bodies like `{};` also need to be split across lines the same way.

I only touch brace placement. The members, the access specifiers and the FtpTestServer member stay as they are, and the parameterized test instantiation does not change. Nothing changes in behavior, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences in these files.